The program should be usable on a small 800 x 600 screen. Every dialog, property sheet and tool window should fit there once it is shrunk as far as it allows and given a window manager's frame, with its visible controls still inside it. Nothing checks this today, so a window can quietly grow too big. The only list of every window, and the code that opens each one, sits privately inside the tab-order test. A size check needs that same walk, and the two checks must not drift apart as windows are added.

The tab-order test currently holds a small framework of its own in its anonymous namespace. `Activate` gives a window the keys. `WalkNextDialog` answers the next modal dialog, walks it and rejects it. On top of these sit ways to open windows: `ByCommand` for a dialog behind a command id, `ByButton` for a dialog that a button of another dialog opens, found by its text or object name, `ByContextMenu` after setting the clicked object, `ByMeasuring` for the angular separation, and `Modeless` for a window found among the top-level widgets by class name. The long table of named windows uses these helpers. The fixture derives from `CShippedProgramTest` and activates the frame in `SetUp`.

I want a second test that opens every window, shrinks it with `resize(1, 1)`, adds a frame allowance and compares the result with 800 x 600. That test needs exactly the same walk. I could copy the table into the new test, but then a window added to one list and missed in the other would go unchecked by one of the tests, and nothing would say so. I could also put the size assertions inside the tab-order test, but that ties two unrelated failures to one test name. So I will move the window list and its helpers into a shared header, which I'll call `ProgramWindows.h`, exposed as `EveryWindow()`. The fixture that starts the shipped program and activates its frame moves with them as `CActiveProgramTest`. `TabOrderTest` then becomes an empty subclass, and its loop reads `EveryWindow()` but still passes each window to `CheckTabOrderOfPages` by name. Once the move is done this file no longer needs `ChartTypes.h`, `CommandIds.h` or `OrbeluneView.h`, because the command ids, object references and view access all go with the helpers.

The helpers have to move unchanged in behaviour. `ByMeasuring` turns off the clock, waits up to 60000 ms for the render, and then clicks beside the middle of the view. `Modeless` closes its window and reactivates the frame, so the next window starts from the same state. `ByButton` nests one walk inside another, so the dialogs opened from Location, the catalogs, Download and Orrery still get opened through their parents. The note that Qt's own dialogs are left out belongs with the list, so it moves as well.

The shrinking exposes windows that are too big. The event blocks dialog gets its blocks put into a vertical scroller, and the size check skips controls inside scroll areas. Planets stays on an explicit still-too-big list, so that the day it fits, the test fails and it leaves that list. The Weather dialog is probably rearranged so that each Standard button stands with its own row, which lets it fit narrower. If so, its tab order now follows the reading order, and the Weather exception in `Exceptions()` has to go. Otherwise the exception would demand the old order and fail. I still need to confirm the new Weather layout really reads field, unit, Standard button on each row before I drop it.

Opening and closing every window while a field holds the focus may also reach focus-loss handlers running during teardown. That is separate work, covered by its own tests for the Customize key field and the search box, and I will keep it out of this file.

The tab-order test should keep checking the same set of windows and bars as before, including the control bar check after the loop. The new size test should pin several things for every named window: that it opens inside the available screen geometry unless it is on the still-too-big list, that its smallest framed size fits 800 x 600 exactly when it is not on the still-too-big list, and that every visible control outside a scrolled part lies inside the window's rect.